A query saved on a system where dates are written day first (DateOrder = 1, '/' as date separator, ',' as decimal separator) has to keep working when it is loaded on a system where months come first. The date filters on date-typed values should be rewritten to the local order, and each rewrite reported as a "Before:" and an "After:" message. Texts that are not dates, such as TODAY, BLANK or a [Since] parameter, must stay as they are. Filters on non-date values must not be touched. After loading, the component should carry this system's date order and decimal separator. This needs a regression test.

LoadFromText reads the header properties DateOrder, DateSeparator and DecimalSeparator as well as the nested TzelQueryValue and TzelQueryFilter objects. Each filter is a '|'-separated list that ends with a trailing empty item. I still need to check exactly where the stored date conventions are compared with the system ones, and whether the filters are rewritten there. What I need to pin down is the behaviour a user relies on. "31/12/1999" saved day first must read as "12/31/1999" in a US locale. "1/2/2000" must swap to "2/1/2000" even though both readings are valid dates. The keyword and parameter items next to a date must come through unchanged.

The rewrite has to be driven by the value's DataType, not by what the text looks like. A City filter of "31/12/1999" on an ftString value looks like a date, but it is literal text and must stay as it is. For the same reason I don't want a blanket pattern replace over the whole filter string. It has to work item by item, so that TODAY, BLANK and [Since] are kept and only items that parse as dates under the saved order get reformatted. Each converted item is reported once before and once after, so a user can see what changed. Items that are not dates should produce no message, which is why the expected message list holds exactly four entries.

The test sets QLocale::setDefault to English/UnitedStates so that the "system" order is predictable wherever it runs. It uses RecordingMessages to capture the output. It needs a data model that has a Customers table with a date field and a string field. Other tests will probably want the same model, so I'll put the builder in a shared fixture header and include it here rather than build it inline. I have to check that the field names LastInvoice and City exist in that model.

The assertions cover both converted filters on the date value and the untouched filter on the string value. They check the exact message sequence. They also check that afterwards DateOrder() returns 0 and DecimalSeparator() returns ".", so that saving the query again writes the conventions it now uses and a later load does not convert a second time.